The pixel colour type is spelled inconsistently across the code, and some comments describe history ("never wired up", "as the picture has always reported it") instead of behaviour. I want one spelling throughout and comments that state what the code does now, so readers aren't misled.

In Command4_Click each row with a nonzero RowShift is copied into a before vector and an after copy. straightenRow shifts the after copy, and writePictureRow writes the result back. Those vectors use the old spelling of the colour type. Once the type takes its new name, these two declarations have to follow, and so do the helpers and tests that build rows. Nothing about the straightening changes, so the row loop and the skip on a shift of 0 stay exactly as they are.

The two comments need rewording. The one above Picture1_MouseDown should explain that 32-bit reals are the precision every stored coordinate uses, rather than appealing to what the picture has always done. Imageclear_Click stays empty, but its comment should say plainly that Image > CLEAR leaves the picture, the markers and the fit untouched. Since the grey constant is also getting a clearer name, the tests that check straightenRow greys the last shift + 1 pixels, including the shift-1 case, need updating. They must still pass unchanged in substance.